The import benchmark's baseline run stops by default only after 30 seconds, which makes every run slower than it needs to be. I want the default cut-off to be 10 seconds, so the benchmark runs quickly while still giving a usable extrapolated figure. Passing an explicit limit should still work as before.

Right now main reads an optional second argument as `baselineLimit`, falling back to 30.0 seconds. The baseline stops at that limit, and its figure for all lines is extrapolated from the lines it stored. Thirty seconds is a long wait on every default run. The extrapolation already covers a partial run, so a shorter cut-off should still give a usable estimate, though probably a noisier one. Ten seconds seems like a good balance.

The change is just the literal default. I'm not making the limit depend on `lines`, because the argument override already handles unusual cases. The header comment at the top of the file states the default in words, so it has to say 10 along with the code, or the usage text will be wrong. An explicit `baseline-seconds` value still parses through toDouble the same way. There is nothing much to test beyond checking that a run with no second argument stops the baseline at about ten seconds.